The game loop never cleans up the audio mixer. Voices that finish playing stay allocated across frames, and the mixer keeps its voices and buses after the game is torn down. Each frame should reclaim voices that have finished and leave live ones alone. Terminating the game should shut the mixer down completely, so sounds don't leak and tests and restarts begin from a clean state.

Now that the sound and music nodes actually drive the mixer, the game owns audio state that it never manages. Nodes get voice handles from Mixer_PlaySound and Mixer_PlayMusic, but a voice flagged finished is never released. On teardown, nothing that I can point to clears the mixer's voices or buses. The fix belongs in the game's lifecycle, not in each node. Nodes may be destroyed, or never update, after their sounds end. That argues for a per-frame sweep in GameRun that frees finished voices, and a mixer shutdown in GameTerminate. The shutdown probably has to run after the scene's destroy handlers so nodes can still stop their voices cleanly, though I still need to check that ordering.

The test starts the mixer, plays two voices from the same buffer, and marks one finished by hand. After a single GameRun it checks that only the finished voice is dead. After GameTerminate it checks that the remaining handle is dead and that Mixer_Buses() is empty.